A crossfade inside one deck goes wrong after a seek. The outgoing song is pushed past its end, and pre-listen then ends it. A later seek back brings that ended song in again next to the deck's new song, and both play at full volume. A seek should leave an ended song silent.

Position_ValueChanged moves every playing player of the deck to the slider's second. A song that has run out can still count as playing until the timer stops it at its next run. So when the other player of the deck plays on, a seek back rewinds the ended song too. It is then heard again beside the deck's song at the volume it ended at, which is full. I don't want to stop the player inside the seek handler, because stopping is the timer's job. Instead I'll skip seeking a player that has run out while its partner plays on. That needs a helper that is true when a player plays a song that has not run out, whether heard or not. IsHeard is not enough here, because a faded-out partner at volume 0 still plays on. If both players have run out, both are still seeked as before.

The header comment on Position_ValueChanged should say that an ended song beside a live one is left at its end. The HandMix table test should pin the case down. It lists "csj" on deck 2 and adds 'b', double-clicks twice, seeks to 3, runs pre-listen, then seeks to 0. It should then check that player 1 of deck 2 is at volume 100 and run the heard check. That last check probably catches two players both heard at full.